The application's interface is Japanese, but the built-in Qt texts inside it still appear in English. This covers the file dialogs, the context menus of the edit fields and the standard dialog buttons. It happens whatever the locale is, and the mix of languages looks unfinished. These Qt texts should appear in Japanese too, whenever the system has Qt's Japanese translation installed. When it does not, the program should start and behave exactly as it does now.

Pressing Enter on a focused push button should press it. The substitution of Japanese window fonts should be defined in one shared place, not repeated in each form.

InitApplication currently does three things. It registers QFont::insertSubstitutions for "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Impact", sets the window icon and sets the desktop file name. Each form repeats its own font handling: a 12-pixel setPixelSize block in the main, setting and version forms, and a local PixelFont helper in the table form. That font knowledge belongs in one shared Fonts module. InitApplication should just call MapWindowFaces(), and the forms should call SetFormFont, PixelFont, FormFace and GridFace. Enter on focused buttons gets its own helper, PressFocusedButtonsOnEnter(app), in a ButtonKeys module, so InitApplication stays a list of set-up steps.

Qt's own strings stay English because no translator is installed. The interface is Japanese regardless of the user's locale, so I load "qtbase_ja" explicitly rather than QLocale::system(). It comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which on Debian is supplied by qt6-translations-l10n. The QTranslator is parented to the application so it lives as long as the app. If load fails, I delete it and install nothing, so a missing package leaves everything as it is today instead of failing. Installing it here, before any window exists, matters because dialogs built later pick up translations at construction.

The header comment on InitApplication needs updating to list the new steps. A test should check that InitApplication never fails when the translation file is absent. Where the file is present, it should check that a standard button text such as Cancel comes out translated. It should also check that the font substitutions still resolve "ＭＳ Ｐゴシック" and "Impact" after the move into the shared module.